Today a clone read or write with the radio cannot be stopped once it starts. The user has to wait for it to finish or fail. Users need a working Cancel that stops the transfer cleanly. If a write is in progress, the user should be asked to confirm first, because the radio is left with partly written memory. The write flow is also gaining a review read before writing, a verify read after it, and backups of each image. So the clone manager must let a caller handle read failures quietly and see every image that arrives complete.

The clone manager in its current form runs one operation at a time and finishes it in OnDriverDone. There it applies the model or read check, always calls ReportCloneError, closes progress and runs the completion. The only way into the driver is Begin*. Nothing stops a running operation, and callers cannot ask which operation is running, so a UI or test cannot tie a Cancel button to the right phase. The driver now has Cancel and IsCancelling, which end at a frame boundary with kCancelled. The manager needs a Cancel(ask) that wraps these. For a write it asks first with a warning and an OK/Cancel message, using a new text key. The result of ShowMessage is modal, and the operation may end while the question is open. So I check IsBusy again before I call m_driver.Cancel, and I return IsCancelling. Reads stop without asking. I also expose Operation() so a caller can match the phase.

A verify read after a write should not pop the generic clone error. The caller decides what a mismatch or failure means. So BeginRead gets a report flag that defaults to true. I store it in m_reportErrors and reset it to true before each completion runs, so a quiet read never leaks into the next operation. I chose this over a separate quiet-read entry point because it keeps one read path. For backups, a received hook sees the whole image before the read check can change the result code. It fires only when the code is kOk.

The tests should pin down the following. Cancelling each phase ends with kCancelled and leaves the manager idle. A cancelled write sends no end frame. Every read and write leaves a backup.